When a lunar anniversary (a yearly memorial stored on a lunar date) is opened on the board from one of its occurrences, the board has to treat that occurrence correctly. The occurrence falls on a solar day that differs from the lunar date. The board should show that solar day along with the lunar date, for example "2025-MM-DD([음력] 01-15)". Choosing "delete this occurrence only" must skip the occurrence under its lunar date, because the recurrence walks lunar dates. Otherwise the skip never matches and the deleted birthday keeps coming back.

The board already handles ordinary recurring appointments. The OccurrenceDeletesOneOrAll case shows that tapping the delete button with a choice removes the record and closes with IDOK. Lunar anniversaries are different. The record carries ZUID_APT_MEMORIAL and ZUID_APT_LUNAR, and its yearly pattern (type 5, month 1, day 15) describes a lunar month and day. The occurrence the user taps, though, arrives as a solar FILETIME, which is the lunar 1/15 of 2025 converted with FromMoonToSun. I suspect the board currently stores the tapped solar day as the skipped date. The recurrence expansion compares skipped dates against the lunar dates it walks, so it would never see that skip. The board probably also needs to show the lunar date next to the solar one on the date row.

The fix belongs where the board turns the occurrence it was opened with into a skipped-date entry. For a lunar record, it should convert the solar occurrence back to its lunar day and store that at the same wall-clock midnight the expansion uses. I could convert later, when the skipped list is read, but that would mix two calendars in one stored list. Storing the lunar date keeps ZUID_APT_SKIPPED_DATES in a single calendar. Edge cases worth checking are a lunar leap month and a solar day that crosses into a new year. Those probably still need a look in the lunar conversion helpers, so I won't assert them here.

The test should build an all-day lunar memorial starting 2024-01-15 and mark it lunar. It then converts lunar 2025-01-15 to solar and opens the board on that occurrence. Row 1 must read the solar date followed by "([음력] 01-15)". After ID_DELETE_ONE, the result must be IDOK, and the decoded skipped list must hold exactly one entry, wall(2025, 1, 15), rather than the solar day. This needs lunar.h for FromMoonToSun in the test file.